When packing the expanded key-binding tree back into one block runs out of memory, the packing call gives no sign of it: the expanded tree just stays in place. Callers, and tests, need to learn of this failure. Tests also need a way to make that memory shortage happen on demand.

Today compact() asserts the tree is expanded, measures it, and callocs a zeroed block of that size. If calloc returns null it returns silently and the expanded tree stays. Otherwise it packs the nodes, releases the expanded tree, takes the block as the dynamic storage and resets the walk. Because it returns void, nothing outside can tell a packed table from one that is still expanded, and a test cannot force the null case.

I will make compact() return bool: false when the block cannot be had, true after resetWalk(). I will also move the allocation into a protected virtual allocateBlock(size) that keeps the calloc and the comment on zeroed padding, so a test subclass can return null. I prefer this to a global allocation hook because the seam stays on the class. The header comment has to say false means the tree stays. Callers of compact() probably still need a look to act on the result. A test should force the null block and check that false comes back, that the storage is still the expanded tree and that the bindings are unchanged.